The Windows process launcher quotes each argument with its own private helper. That quoting logic is buried in a platform-specific inline function, so it cannot be tested on other platforms and may drift from any other place that builds Windows command lines. The Windows command line for a launched tool should be built by a single shared, testable routine, and the arguments the child sees should not change.

Today `Starten` builds the command line by hand. It takes the absolute path of the tool as a wide string, wraps it and every widened argument in `Argument`, and joins the results with spaces. `Argument` puts each piece in double quotes. It counts backslashes and doubles them only where they come before a quote or the closing quote, and it escapes embedded quotes. That follows the usual rules Windows programs use to split a command line. The logic is correct, but it sits inside the `_WIN32` branch where nothing portable can reach it.

I plan to move the quoting into a routine in `platform/WindowsRegeln.h`, `zw::Befehlszeile`. It takes `std::u16string` pieces so that it compiles and can be tested anywhere, because `wchar_t` is 32-bit outside Windows. `Starten` then copies the program path and each `Breit` result into u16strings, calls the routine, and copies the result back into the `std::wstring` that `CreateProcessW` needs. On Windows `wchar_t` is 16-bit, so these copies keep every code unit intact. The new routine must reproduce the old escaping exactly. A test should cover empty arguments, spaces, embedded quotes, backslashes before a quote, trailing backslashes, and backslashes in the middle that must stay single. It should also check that pieces are joined with single spaces and that the program path is quoted too.